The default field of view for framing a model is written out in three places: the renderer's scene setup and two other programs that frame a mesh the same way. The values can silently drift apart. There should be one shared default, so that every program frames a model with the same camera.

This file's sceneFor frames a mesh with framingView. It uses the fov from options.camera.verticalFovDegrees and falls back to a file-local kMeshFovDegrees of 40.0 when no fov is given. Two other programs frame models with a bare 40.0 literal. They also set the plug-in's traceBack, startOffset and outputSpace values by hand, which repeats what the renderer gives every scene. Nothing ties these copies together, so if one changes, the others render from a different viewpoint without anyone noticing.

I'll move the constant into a shared header, probably renderer_defaults.h, as kModelFovDegrees, and make sure this file includes it. I'll drop the local constant and keep value_or so that a user-supplied fov still wins. A plain shared constant is enough, because the other programs have no Options to read. The plug-in settings move into the same place as a helper. A test should check that a model framed without an explicit fov gets the same camera in the renderer as in the other programs.